Locating the data block in a very large mapped input touches every page of the file, and nothing tells the caller where the scan is. The pages stay resident, so memory grows with the size of the file. The merge scans each input before it writes anything, and it needs to keep memory to a bounded window. To do that it must know, as the scan goes, which region of the content will be read next. It can then bring those pages in and release the ones behind. Existing callers that don't care must keep the same results and cost.

Today `LocateDataBlock` resolves the fastest scan path once, through a function-local static, and hands off to `LocateDataBlockUsing`. That function switches over the path and instantiates `Locate` with the portable, SSE2 or AVX2 classifier. `Locate` drives a `LineScanner`, which pulls content in blocks of `kBlock` through `Load(base)`. The scan mostly moves forward, but it returns once to the start of the first data line. The scanner is given only the content pointer and length, so the caller cannot learn anything about its progress.

I want the scanner to report the region it is about to read, in coarse aligned windows rather than per block. The header will declare an abstract notifier with a fixed window size of 4 MiB and a single `Entering(start)` callback. `Load` is the only place where bytes are first read, so it is the right place to hook in. When the new block's base falls outside the current window, I set `windowStart_` to the base rounded down to a multiple of `kBytes` and call `Entering`. The check is `base - windowStart_ >= kBytes` on unsigned values, which covers both directions. Moving past the end gives a difference of at least `kBytes`. Moving back gives a wrapped, huge difference, so the jump back to the first line's start is reported again as an earlier window. I start `windowStart_` at `max - kBytes`, so that the first `Load` at base 0 wraps to `kBytes + 1` and reports the first window.

I could report every block, but that calls a virtual function per 64-ish bytes and gives the caller nothing it can act on usefully. I could also have the caller map and load the whole file up front, but that is exactly the memory growth I am trying to avoid. Windows aligned to a fixed size let the caller turn each call into one load of the window ahead and one drop of the window behind. The platform layer is gaining `LoadPages` and `DropPages` for that purpose.

Existing callers must not pay for this. The notifier is passed as a pointer, and null means no one is listening, which costs one compare per `Load`. `LocateDataBlockUsing` and the three-argument `LocateDataBlock` pass null, and a new overload takes a reference to the notifier. So that all three share one switch, I will move the dispatch into a private `Run(path, …, windows)`. The cached fastest path moves into `Fastest()`, so both `LocateDataBlock` overloads use the same static. `LocateAvx2` has to forward the pointer too, and the notifier's protected destructor keeps it from being deleted through the interface.

There are some edge cases. The last window may extend past `length`, so the caller must clamp. `DropPages` on Windows already checks `offset >= size_` and uses `min`. A file shorter than one window produces exactly one call. A first data line that begins in an earlier window causes a second call for that window, so the caller must not assume the reports only move forward. The header comment already says so. I still need to check the merge code that calls this, to confirm it does not drop pages the backtrack needs before that window is reported again.

A test should check several things. Results with and without the notifier must be identical for every scan path. Each reported start must be a multiple of `kBytes`. Every block read must lie in the most recently reported window. The first report must be window 0. Content spanning several windows must report them in order, plus the earlier window when the first line starts behind the current one. A tiny input must report exactly one window.